When the "check for a new version" option is on, the program should quietly look for a newer release at start-up. Today nothing happens at start-up; the check only runs when the user asks for it. The check must not make the window appear late when the network is slow or missing, and it should only speak up when there is something new. Also, the about box should name the current language file's author, or offer to edit the file. Sending a language file to the maker should go through the program's normal contact path rather than opening a bare mailto link.

Right now MainController::start() handles any file passed on the command line, calls refresh() and returns. Nothing looks at Settings::CheckNewVersion, so the option has no effect at start-up. I want start() to schedule a quiet check, calling system()->checkVersion(false), when that option is set. Calling it directly inside start() would be wrong. If the check blocks or shows a question before the window is painted, a slow network would hold the window back. So when the window is visible, not minimized and not yet painted, I connect once to MainWindow::firstPaint. Otherwise I run it at once. Either way the actual call goes through QTimer::singleShot(0, ...), so it runs from the event loop and not inside the paint handler.

There are edge cases. The program may be closing, or the component or parts may already be gone, by the time the timer fires. So the deferred lambda checks m_app.closing, m_parts and m_component before it calls anything. A minimized or hidden start, for example while living in the tray, never paints. That is why those cases skip waiting for firstPaint; otherwise the check would never run.

The language controller needs two more hooks. Its host mail address should come from kMakerMail rather than a literal. It should also get a host.contact that forwards the target, body and attachment to system()->contact. That lets the controller's "send language file" item stop building its own mailto URL, which could not carry an attachment. The about box needs the current language file and its author. So once the language controller exists, I hand SystemController a function that returns the path from currentLanguageFile() and the name, mail and comment from languageFileInfo(true), plus a function that calls openLanguageFile(). These need a setLanguageFileAccess on SystemController, because the system controller is probably created before the language controller.

Tests should pin three things. A newer version on the server leads to exactly one question. The same version shows nothing but still reads the file. With the option off, nothing is read at all. In every case, nothing may be asked before the window has been shown and painted. The language fixture should record contact calls so the mail path can be checked.